f10dump trusts the record counts inside the file it reads. A small damaged or hostile file whose counts promise millions of records makes the dump grow without bound, using large amounts of memory and printing huge output. The dump should stay bounded to a few megabytes whatever the file claims. When output has been cut short, the user must be told plainly, both in the dump itself and on stderr, so a shortened dump is never mistaken for a complete one.

Today every dumper builds its decoded record by pushing items into Json arrays, as many as the file's counts ask for. main then wraps the header and record in one object and prints it, so nothing limits the output. Checking counts in each dumper would mean touching every registered dumper and would still miss nested arrays. So the limit belongs in Json::push itself. An item is dropped once its array holds MaxArrayItems items, or once the kept items together would pass MaxKeptBytes, measured by a rough footprint. Global counters record how many items were dropped, and a shared byte budget also covers many small nested arrays.

In this file I only need to report the cap. After the record is built, if Json::OmittedItems() is above zero, I add a "note" member to the output object. The note gives the count of dropped items and the two limits, with the byte limit in MiB. I print the same text on stderr with the path, because a reader of the plain-text output may not look for a member. The note appears only when something was dropped, so normal dumps look the same as before. f10dump dumps a single file, so it never needs Json::ResetCaps. I also update the header comment. The dumper registry and the name helpers (NameIs, NameEndsWith, RegisterDumper, Dumpers) come out of this file. They probably need to move to a shared source so other programs, such as fuzz targets, can link against them without this main. I still have to confirm they are defined elsewhere.

A test should take a tiny file whose count field claims a very large number. It should check three things: the array in the output holds at most 20000 items, the note is present, and stderr carries the matching line. It should also check that a normal sample file gets no note.